The campaign walker's careful player judges only Refine Shaping and Glaze Selection. A line that asks for a Production Machine rate, such as the Sunrise Bowls' 3 a day, is never checked against what a slower, careful player actually earns, so a machine aim that is too hard goes unnoticed. The careful player should look at the machine's chute before each pick, and a missed machine rate should be reported the same way missed stars are.

Two smaller gaps come with this. Which quests count as the tutorial's is decided by a bare id cut-off, so it should follow the shared tutorial-quest rule instead. When materials cannot be paid, the report gives only the money held; it should also list the order, each price and the total.

In `PlayMiniGame`, the careful branch leaves out any game that is an `MgWine`. It counts the machine's final score in the results but never compares it with what the line asks. It also records nothing in `mCounts.careful` for the machine and never stops the walk over it. When the aim is first reached, `mLeftAtAim` stores Glaze Selection's chances or, for every other game, the host countdown. That value means nothing for the machine, which is measured in rows. When the player eyes a move, the wait is `kLookUpdates` plus `kCarefulFind` while finding, so a careful player treats the machine like any fast player.

To judge the machine I cast to `MgWine` once, near the top, and reuse the result everywhere instead of repeating the `dynamic_cast`. The game kinds become 0 for the machine, 1 for shaping and 2 for glazing, which matches the indexes of `mCounts.results`. The rate asked comes from `mPlan.aimRate`, and a line that names no rate asks 0. The factory keeps the best rate among a line's games, so judging only the latest game would be wrong. If a second, worse game followed a good one, the walker would report a failure the game does not see. I therefore keep `mBestRate` per line, fold each finished game into it, and take that best as "reached". That best is also what goes into the careful record and what is checked against the rate asked. Nothing else accumulates this way: shaping and glazing still use the stars of the current game. When the aim is reached, the amount left for the machine is `MgWine::kEndRow - mBottomRow`, meaning rows still to come.

The problem text has to name the game and its unit. I use a small table of the three game names and say " a day" for the machine and " stars" for the others. The eyeing delay for a careful player in the machine is a flat `kCarefulMachineLook`, not `kLookUpdates` plus the finding time. This is the look at the chute before each pick. The `kFirstSecond` guard and the check that the move changed stay as they are.

`NoteFinished` currently skips quests with `id > 4` being false, a hard-coded tutorial boundary. The campaign test and the content checker need the same rule. So all of them should ask `Quor::IsTutorialQuest`, from a shared header, so the three cannot drift apart if the tutorial's quests change.

In `BuyMaterials`, `FitToPurse` probably trims `plan.buy` in place when money runs short. By the time the problem is raised, the full order would be gone. So I copy the order first and build the message from that copy. Each line gets the price from `mShelves` for the current country, or $0 when the shelf never showed one, followed by the total. The message then says the money the bar shows is not enough for even one item. This makes a failed purchase diagnosable from the report alone.

Other things have to move with this. The header needs the `mBestRate` member, and the `Careful` and `mCareful` comments must cover the machine. The report writer in the test has to print "machine" and "rows-left" and use a neutral "aim-at" label. The careful-newcomer test should pin the outcome down. A careful player who spends its look time at the chute has to earn the first rates and stars asked, the Sunrise Bowls' 3 a day among them, within two games each. The printed record should show, for every machine game, the rows left when the aim was won.